The incremental repair of the additive heuristic should do less work per repair without changing any result. Its inner walk now rereads its own queue counters from memory after every store to the 64-bit cost tables. Each run also lacks cheap answers to two questions it meets often: whether a disjunct's action must be priced as a whole, because the action is free or has several disjuncts, and whether an atom's cost has already risen in the current run. Repaired costs must still equal a full evaluation, including for free actions whose disjuncts need atoms.

Today the run looks up a disjunct's action through `task.disjunct_action`. To learn whether that action is free or owns other disjuncts, it has to go back to `free_action` and `first_disjunct`. The queue bookkeeping (`queued`, `lowest`, `highest`) is `std::size_t`, with `~std::size_t{0}` as the empty sentinel. Because those are 64-bit like the `Cost` tables, the compiler has to assume a store to a cost may alias a counter, so it reloads them after each store in the walk. My plan is to make the counters `std::uint32_t` and replace the sentinel with a 32-bit `kNoLevel` wherever the empty queue is reset, in `keep_queue` and in the run's `settle`. `restore_queue` then takes the minimum of a `std::size_t` and a `std::uint32_t`, so it needs an explicit `std::min<std::size_t>`.

For the disjunct lookup I am building an `owner` table once in the constructor: per disjunct, its action, with a high bit `kShared` set when the action is free or has more than one disjunct. A free action can have a disjunct that still needs atoms, and such an action has to be priced as a whole rather than through one disjunct. A separate flag table would cost a second load in the hot path, so I am packing the flag into the index. The cost of that choice is that action indices must stay below bit 31, so `fits` also has to refuse a heuristic whose `action_costs.size()` reaches `kShared`. Tasks that large then fall back to whatever path handles non-fitting heuristics.

Next is a per-atom `risen` mark holding the mark of the last run that raised the atom's cost. It is compared against a `run_mark` that each run takes from `next_run_mark()`. As with `stamp` in `stage`, the mark can wrap. When it does, I clear `risen` to zero and restart at 1, so no stale entry ever equals the current mark and zero never counts as current. `risen` has to be sized to `n_atoms` in the constructor, before the first `Run` is built there.

Tests should check that repair still matches full evaluation for a free action whose disjunct needs atoms, and for actions with several disjuncts. They should check that queue state after a settle that empties the queue uses the new sentinel and restores correctly. They should also check the wrap of `run_mark`, probably by forcing it near the maximum, and that `fits` rejects at the action bound.